Drop the separate exception type for bad batch headers. An unknown, repeated or missing column should surface as a plain std::runtime_error, like an unreadable input. The extra type is one more public name to keep without a clear reason for it.

Today runBatch's header parsing in BatchColumns throws HeaderError, a thin subclass of std::runtime_error declared in this header. It covers three cases: an unknown column, a column that appears twice, and a missing required column. Unreadable input already throws std::runtime_error. Because HeaderError derives from runtime_error, any handler for the base type still catches it. I would rather delete the class than keep it around unused, and the doc comment on runBatch has to say that both cases throw std::runtime_error.

Anything that catches HeaderError by name will stop compiling. I still need to check callers and tests for that. While I'm in the parser, I'll inline the columnNamed lookup. The BOM stripping, the trimming and the case-insensitive match stay as they are, and so does every message text. Tests should pin each of the three header failures to std::runtime_error with the same message text.